The main window shows the class tree, the entry grid, the enum page and the status bar, but it has no menus. There is no way to start, open, save or close a document from the window. The tree and the grid have no context menus. The program cannot switch between the language files in Lang/ or start a document from a template in Templates/.

The window needs a main menu with the file commands, a Search item, Language and Templates submenus, Tools with Export tree, and About. The tree and the grid each need a context menu. The chosen settings and language should carry over to the next start.

Today the main window builds its tree, splitter, grid and value list editor and wires OnCreate, OnResize and OnDestroy. FormCreate only sets up the Builder and its callbacks and sizes the grid columns. FormDestroy only resets the Builder. Nothing reads or writes settings, and nothing opens a dialog. To the user the window looks finished but cannot do anything with a file, so the main menu, the two popups, an open dialog and a save dialog become members of the form. Their items belong to the menus, so I hold the items as plain pointers and only the menus and dialogs as unique_ptr. The menu bar has to be created first in the constructor, because it takes its height from the window's top.

Language is the tricky part. The translation relabels the main window and also the class, entry, text and search windows, and those exist only after the program entry has created them all. FormCreate is too early for that. So I apply the language, and build the Language menu that marks the current language, in a new FormShow. A FormShown flag makes this happen on the first showing only. Reading settings and building the Templates menu do not depend on other windows, so they can stay in FormCreate. Writing settings goes into FormDestroy, after the Builder is reset.

GetLangString returns the key itself when the text is missing and writes that key back into the file. A write-protected language file therefore throws "Unable to write to <path>", and I document that instead of hiding it. TranslateMenu looks each sub-item up in the section named after its parent, so one walk covers the menu tree. The Language and Templates menus both come from a folder listing. ListFiles returns files only, never folders, matches the extension without regard to case, and shows each name less its last 4 characters. I keep each menu item paired with its listed file in private vectors, so a click can find its file without parsing the caption. The file in use is the chosen item's file, else the file that CurrentLanguage names. The chosen file name is kept only while CurrentLanguage still names it, so a language changed some other way is not overridden by a stale choice.

The file commands share dialogs. New and Save as both use the one save dialog, and each dialog takes the caption of the menu item that sent the command as its title. That way a translated caption shows up in the dialog without extra strings. saveAs picks the output format from the file name's extension. FormCloseQuery hooks into closing, and Close and Export tree get handlers. A template click starts an untitled document and asks first when the current document is not empty. The title is refreshed through updateTitle, and hideEditWindows probably closes any open edit windows before the document changes.

Beyond this header, the constructor must create the menus and dialogs, give the tree and grid their popup menus, and wire OnShow and OnCloseQuery. The includes need the menus and dialogs headers, and the value list editor header under its new name. The new entry and text windows need to be created by the program entry before the main window is shown.

Tests should pin down the following. ListFiles trims the last 4 characters, skips folders and matches ".LNG" against ".lng". FormShow does its work once, even when the window is shown twice. A missing language key comes back as the key itself. The language file in use follows the chosen item until CurrentLanguage changes to something else.